The link benchmarks always use one fixed scratch folder under the system temp directory, and each run starts by deleting whatever is in it. If two benchmark processes run together, for example parallel CI jobs or a developer running a benchmark while another is going, they wipe and overwrite each other's tester state and results become unreliable. Each run should get its own scratch folder. Separately, every benchmark repeats the same wiring of driver, display and message table onto each transfer job. That boilerplate should live in one place.

Today the `Bench` constructor sets `folder_` to the temp directory joined with the constant name "link_upload_bench". It then calls `remove_all` on it, recreates it, and saves the current path, probably so it can move into that folder. Two concurrent processes resolve to the same path, so one can delete the other's `tester.state` partway through a run. I'll add a random suffix from `std::random_device` to the folder name, which means including `<random>`. I considered a process id, but getting one needs platform-specific calls, while `random_device` is standard and collisions are unlikely enough for scratch space. The `remove_all` before creating the folder should stay in case a name is reused. I should check that the destructor still removes `folder_`, because once every run has its own name, a leftover folder will never get cleaned up by a later run.

The second issue is duplication. `BM_ResultsUpload` and `BM_TenSecondReplyWait` each build their own `tool::MessageTable` from `linktest::EnglishMessages()` and their own `NullDisplay`, then set the job's driver, display and messages pointers by hand. I'll move the message table and display into `Bench` as members and add a `Wire(job, driver)` method that sets those three pointers. Each benchmark loop then makes one call instead.

`Bench` already lives for the whole benchmark function, so the display and messages still outlive every job that points at them. `NullDisplay` has to be default-constructible as a member, which it is, since the benchmarks already declared it as a local, and the message table member can be initialized from `linktest::EnglishMessages()` as the locals were. Other benchmarks in the file may also wire jobs by hand and need a look. There is nothing functional to assert. What should be checked is that two benchmark binaries run at the same time no longer disturb each other, and that the benchmarks behave the same as before.